The recording tests only ever use the default input at 16 bits. So nothing checks that an 8-bit recording is asked for at the right rate and channel count, or that it comes back as unsigned 8-bit samples. The tests need an input that converts from 16 bits, so both cases can be exercised and verified.

The test support header offers a real-time input and a way to feed bytes to the card, but the only input the tests name is the default one. That input hands back the 16-bit bytes exactly as given, so an 8-bit request can't be told apart from one that is ignored. The test setup probably has a "seize" device that converts its 16-bit samples into whatever format is requested and writes a WAV header into SEIZE.wav under Home(). I'll look it up by name among PeripheriquesEntree() and return -1 if it's missing. I'll also read channels and rate straight from bytes 22 to 27 of that header, returning {0,0} when the file is shorter than 28 bytes.

Seize may drop frames, so I won't compare positions sample by sample. I'll feed one constant, -0x1234, all the way through. Its 8-bit unsigned form is 0x6D, while a signed conversion would give 0xED, so counting 0x6D bytes tells the two cases apart. The Enregistreur and Enregistrement tests then loop over {11025,16} and {22050,8} and check that the format requested was (1, 22050).